Checking whether a program is running gives the wrong answer on busy machines. Only the first 250 processes in the system's list are considered, so a program that appears further down is reported as not running even though it is. Every running process should be considered, however long the list, so the count reflects what is actually running.

Right now CountRunningProcesses gets the full process list from the lister. It returns kProcessListFailed if the lister is missing or fails. Otherwise it trims the vector to kProcessesExamined (250) before counting matches. The cap is the whole bug: a match at index 250 or later is never seen. The simplest fix is to drop the resize and the constant, and let the loop run over everything the lister returns. I'd rather not raise the limit to some bigger number, because any fixed window just moves the failure point further out. Nothing here needs a bound, since the list is already in memory. Before deleting the constant I still need to check whether anything else in the project uses it.

The existing test asserts the old truncation, so it has to be rewritten to say the opposite. I'll build 1000 entries and put the target at indices 10 and 999. With mode 1 the count stays 1. After index 10 is cleared, mode 1 gives 0. With mode 0, the single remaining match at 999 must count as 1. That shows the last entry of a long list is reached. The file's header comment should also stop mentioning the 250 window.